Several test source lines run well past the line length the rest of the code keeps to, and a formatting check would likely flag them. The worst is the contrast test's failure-message line. These lines should be brought within the limit without changing what the tests check or what their failure messages say. That keeps the suite consistent with the rest of the code and easy to read in review.

In `textsReadInEveryStateOnLightAndDarkThemes`, two lines are too long. One builds the `labelArea` rectangle. The other is the `QVERIFY2` inside the loop, which formats one message with "%1 in %2: %3:1", feeding in the control name, the state and the ratio to two decimals. The rectangle only needs wrapping after the opening parenthesis.

For the message, wrapping the nested `arg` calls would still be awkward. Instead I build the "name in state" prefix as a `QString` first, then append ": %1:1" with the ratio. The text stays the same. It also means a name or state that happens to contain a percent sign can no longer be read as a placeholder. I also rename the structured-binding variable `where` to `shown`, since it is the rectangle of text actually visible. The contrast threshold of 4.5 and the list of checked areas stay as they are.

The same wrapping applies to the long `QVERIFY2` and `QCOMPARE` lines in the information-window tests and to the about-text room entry in the room table. Nothing new needs testing. The existing tests should pass as before, and a forced failure should print the same message text.